The test loaders in the chain tests expose their successor link and stream position as public fields, and the tests poke `_succ` directly. The test doubles should keep these internals private, the way real loaders would. The chain routines must still walk them exactly as before.

Today `TTestLoader` has a public `Ref<TTestLoader> _succ`, and the fixture builds its chain by assigning `loader->_succ = _head`. `TChainStream` keeps `_pos` public too. The chain routine `AskLoaders` reaches the link by reading `loader->_succ` straight from the loader. So making the field private in the test class would break that routine. The shared chain header is gaining a single accessor, `LoaderLink::Next`, which reads `_succ` and can be befriended. I make `_succ` private, declare `friend struct vrl::LoaderLink;` with a short comment, and give the fixture a small `Link(TTestLoader*)` setter so it can still wire the chain. `_pos` simply moves under `private:`. `seekThrows`, `closeThrows` and `closes` stay public, because tests set or read them.

I am not adding a public getter for `_succ`. That would re-expose the link and leave the routine reading a member by a different name per class. A friend struct keeps one access point for every loader type. `Link` takes a raw pointer, which probably converts into the `Ref` the same way the old assignment did. Passing a null `_head` for the last loader must still end the chain. The existing chain tests should still pass unchanged: asking order, `asks` counts and `seenAt` must match. That shows the walk through `LoaderLink::Next` visits the same loaders in the same order. Other loader classes with private links will need the same friend declaration. Those still need a look.